The two lock tests that put a record lock in another process repeat the same setup. Each one builds a fresh file, an open handle, a named release event and a child process that holds the lock on record 1. That copy-paste makes it awkward to add more cross-process lock scenarios, and the per-test event and file names are chosen by hand. I want the shared setup in one place, so that each test only states the behaviour it checks.

Today RecordLockHeldByAnotherProcess and WaitLockWaitsForAnotherProcess each declare a path from NewFile, a BtrFile, a NamedEvent and a unique_ptr<ChildProcess>, then call StartLockHolder under ASSERT_NO_FATAL_FAILURE. They differ only in the literal names they pass, "processlock"/"release" and "waitlock"/"waitrelease". A gtest fixture is the natural home for this. SetUp can create the file and start the holder, and each case becomes a TEST_F that starts straight at its assertions. An ASSERT_NO_FATAL_FAILURE in SetUp aborts the test the same way it did inline.

For uniqueness I name the file after the current test via current_test_info()->name(), so each case gets its own file with no hand-chosen string. The event name is harder. A default member initializer can't easily vary per test, so both cases would use "release". I still need to check whether NamedEvent names are global across tests and whether a leftover signalled event could leak from one test into the next. Each test runs to completion, including closing f, so it's probably fine, but I should look at how NamedEvent and the child use it.

Member order matters. The child and the event must be destroyed cleanly, and the test bodies still close f themselves. The assertions stay unchanged. The first test checks that no-wait reads and updates get StatusRecordLocked, and the second checks that a waiting read finishes once the timer thread signals release. The tests get names that describe those behaviours.